Vector artwork on faces (SVG and PDF drawings) comes out soft. It is rasterised once, at its natural size and no larger than an ordinary face texture, so it blurs whenever a face is shown larger than that, which is worst in large exports. Drawings should instead be drawn at a resolution that fits how big they appear, keeping their proportions, and be drawn again more sharply when a bigger view needs it. Bitmap pictures should stay as they are, and the scene should remember which file and size each slot's picture came from.

Right now `prepareFresh` treats every decoded picture the same way. It converts the himetric width and height to pixels and passes each through `TextureDimension` with `maxSize`, which `LoadTexture` sets to `FaceTextureLimit()`. For a scalable picture that means rendering at roughly 96 pixels per inch, rounded to a power of two per side, and capped at the face limit. A small SVG therefore becomes a small texture no matter how large the face is on screen. The two sides are also rounded independently, so the drawing's shape is not taken into account. Nothing is recorded about where a slot's texture came from, so nothing can go back later and render it again.

My plan is to let the caller choose the longer side a drawing is rendered at. `prepareFresh`, `PrepareTextureShared`, `PrepareTexture` and `LoadTexture` each get a `drawingSide` argument, the last three defaulting to 2048. When `picture.scalable()` is true, I round that side to a power of two with a cap of 8192 and give it to the longer axis. The shorter axis gets its proportional share, rounded and capped at that side. I set `prepared.scalable` so the result carries the information. Bitmaps go down the old path untouched. I add a separate `DrawingTextureLimit` that clamps `GL_MAX_TEXTURE_SIZE` to between 64 and 8192, so drawings can go past the face limit. I hold to 8192 because a square RGBA texture of that side is 256 MB. Raising `FaceTextureLimit` for everything would be the tempting alternative, but it would inflate bitmaps that gain nothing from extra pixels.

The prepared-texture cache keys on path, size, mtime and `maxSize`. The same SVG prepared at two drawing sizes would collide under that key, so `keepKey` has to include `drawingSide`. Bitmaps that differ only in the requested drawing side will now be cached separately even though their pixels are identical. That is a small cost, and it keeps the key simple.

To sharpen later, `UploadTexture` fills `scene.artwork[index]` when the slot is one of the scene's texture slots. It records the path, the natural pixel size, whether the picture is scalable, and the texture's dimensions. `SharpenDrawings` then goes through the slots. It skips entries that are not scalable, have no path, or have a need of zero or less. It computes the wanted side from the need, limited to `DrawingTextureLimit`, and re-renders only when that side is larger than the current texture's longer side, so textures only grow. `UploadTexture` overwrites `pictureWidth/Height[0]`, so I save and restore those values around the call, and a re-render leaves the scene's picture size as the last load set it. According to the header, a failed upload changes nothing, so the old texture stays in place. Degenerate inputs are guarded: himetric sizes go through `std::max(1, …)` before dividing, and `drawingSide` is floored at 1.

Beyond this file, the header needs the new defaults, and the scene needs the `FaceArtwork` array. Whatever computes the per-slot `needs`, probably the export path, still needs checking to make sure it reports the longer on-screen side in pixels. `LoadTexture` also clamps its argument to `DrawingTextureLimit()`, so the drawing limit is enforced at both entry points.

Tests should check several things. An SVG of a given aspect ratio should produce a texture whose longer side equals the requested power of two, with the shorter side in proportion. A bitmap's size should not change when `drawingSide` changes. Cache keys should differ when only the drawing side differs. `SharpenDrawings` should leave bitmaps, smaller needs and empty slots alone, should enlarge a drawing when asked for more, and should leave `pictureWidth/Height[0]` as they were. `scene.artwork` should reflect the last upload to each slot.